The CSV journal and the JSON reading payload each carry their own copy of the code that formats a reading's timestamp as ISO 8601 with milliseconds and UTC offset. The copies can drift apart, and then the exported data would disagree on time format. There should be one shared definition.

Right now CsvFormat::isoDateTime and ReadingPayload::isoTime hold the same body. Each returns an empty string for an invalid QDateTime. Otherwise it formats the time through QLocale::c() as yyyy-MM-dd'T'HH:mm:ss.zzz and then appends a sign and a zero-padded hh:mm built from offsetFromUtc(). They exist because Qt's ISO text leaves the offset out for local times. Keeping two copies invites a fix to one and not the other. The timestamp belongs to Reading, so I'm moving the function there as a static Reading::isoTime. I'm keeping one comment that covers both the journal and the dashboard cases. I'm not making CSV call into ReadingPayload, because that would tie the journal to the JSON code.

CsvFormat::isoDateTime stays, so its callers don't change, and it simply forwards to Reading::isoTime. ReadingPayload loses its declaration and its definition and calls Reading::isoTime directly. The implementation file needs to include QLocale. A test should pin down several cases: the empty result for an invalid time, a positive offset like +02:00, a negative offset, a zero offset rendered as +00:00, and millisecond padding. It should also check that both outputs stay identical.